Scripts can call getmetatable on a message box and reach its metatable. From there they can call "__gc" by hand or replace fields of a table that every message shares. Message boxes should hide their metatable from scripts. The test that finalises a box twice must keep passing without script access to the metatable.

The message metatable in the registry currently carries "__index" and "__gc" but no "__metatable" field. That is why the existing test can fetch getmetatable(m).__gc from script and call it twice, checking that the message is deleted once and that the box reads as empty afterwards. Once the metatable gets a "__metatable" field holding the name text, getmetatable in a script returns only that string, so the script can no longer reach the function.

DeleteMessageBox is still an exported native function, so the test can drive it from C instead. It fetches m with lua_rawget from the globals and calls DeleteMessageBox twice through lua_pcall, asserting that each call returns 0. It then pops the box and reads m.type from script. The checks stay the same: gDeleted is 1, t is "<nil>", and dropping m and collecting later does not delete the message again. Using lua_pcall rather than lua_call keeps a failure inside the finaliser reported as a test failure rather than an abort.